The header walk hands each visitor a position type that is a template over the list type and carries a pointer to the list holding the object. Callers that want to name that type, say in a lambda parameter, must spell out the template argument, and none of them needs the pointer. Separately, code that needs one kind of top-level object, such as File Properties, keeps writing its own loop over the header's children. I want a plain position type, and one shared, const-correct lookup that returns the first top-level object of a given kind, or nothing when there is none.

Right now `ObjectPosition` is templated on `Objects`, and `ForEachObject` works that type out with `std::remove_reference_t<decltype((header.children))>` so it can store `&header.children` or `&extension->children` as `siblings`. Because of that, a visitor cannot write `const asf::ObjectPosition&` as its parameter. The plan for the rewritten write planning names the type in exactly that way. The padding code walks its own layout now, so it no longer needs the list pointer either. I am dropping `siblings` and the template parameter and keeping `index`, `offset` and `in_extension`. A caller that needs the list can still find it from `in_extension` together with the Header Extension. Keeping the pointer would also leave a mutable list pointer inside a walk whose rule is that objects are not added or removed, which is awkward.

The second need is a lookup. The editor has `StoredFileSize`, which loops over `header.children` looking for `FileProperties`, and the new `DescribeAsRead` needs the same search. I am adding `FirstChild<Body>(header)`, which returns a pointer to the first child whose variant holds `Body`. The result is `const Body*` when the header is const, chosen through `std::conditional_t` on `std::is_const_v<HeaderT>`. Both return statements cast to the same `Found*` so that `auto*` deduces one type, and the null case needs that cast too. It only searches top-level children. Tests should check the indices, offsets and `in_extension` flags the walk reports for both levels, that the first match wins when there are duplicates, that null comes back when no child matches, and that a const header gives a const pointer.